The delivered-lines tracking code is hard to read. The long hash expression for the pieces of a cut line sits inline in the admit logic, and the member comments in the class declaration sit in two ragged columns. I want both tidied without any change in behaviour.

In `DeliveredLines::admit`, a continuation piece gets its hash by folding the piece's own `std::hash` into `piece_hash_` with a golden-ratio constant and shifts, all on one long line. I am moving that fold into a small named helper in the source file's anonymous namespace, next to `tab_stopping`. The call site then says what it means: the hash chained from the pieces before and this piece's own. The arithmetic must stay exactly the same, so the hashes a cut line produces do not change.

In the header, the trailing comments on `overlap_`, `boundary_`, `newest_` and `latest_` start at a different column from those on `piece_nanos_`, `piece_hash_` and `entries_`. I am padding the first four so that all seven line up. Only whitespace changes, and no declaration or default value moves. Nothing behavioural changes, so a test only needs to pin that a line cut into pieces and replayed is still recognised, and that its piece hashes match before and after.